The main window's layout misbehaves. It opens a menu bar's height short of its intended content area. When narrowed, Previous, the position label and Next slide left over the other controls. The input and results panes run past the edge of the tab panel's page, and the window can shrink until nothing fits. The paste placeholder drifts when the input pane scrolls. The window should open at its intended content size, keep the top row fixed, keep the panes inside the page, and never shrink below a usable size. It should also start with the cursor in the paper and tab in a sensible order. Clearing the paper should be undoable, and the keyboard should come back after the open-file dialog. The results pane needs a way to show the run between two "[BOLD]" marks in bold.

At present the constructor calls resize(1258, 620) on the main window itself. The menu bar is part of that size, so the central widget ends up shorter than 620 by the bar's height. LayoutControls places Previous, the marker and Next at fixed offsets from the content's right edge, which is why they wander over the left-hand controls as the window narrows. The tab panel keeps 43 from the right and 20 from the bottom. The pane rectangle, however, keeps only 20 from the content's right and bottom edges, so it reaches past the tab panel's right side and past the bottom of its page. With setMinimumSize(64, 64) and std::max(0, …) clamping, a small window collapses the tab panel and panes to nothing.

I want the numbers to describe the content area, not the window. I will keep 1258×620 as the content size and size the window once, on the first showEvent, once the menu bar is known. I take the bar's height from heightForWidth when it has one, or from its sizeHint otherwise, and add it to 620. A guard flag makes sure a later hide and show does not undo a size the user chose. Doing this in the constructor would not work, because the bar is set after construction.

The top row simply stops moving: I drop the right-relative offsets and leave the buttons where CreateControls made them. That is only sound if the window cannot get narrower than the row. So the central widget gets a minimum width of Next's right edge (1135 + 80) plus the tab panel's right margin. Its minimum height is the pane top plus room to write, 120 pixels, plus the pane and tab bottom insets. Setting this minimum on the central widget lets QMainWindow work out the window's own minimum with the menu bar included, so the old 64×64 minimum goes. LayoutControls also clamps to these minimums, in case it runs before the constraint takes hold. The pane rectangle then comes from the tab panel's rectangle, 25 in from its right and bottom, so it always lies inside the page rather than inside the whole window.

The placeholder canvas is a child of the input pane's viewport. Scrolling the viewport moves its children with the text, so canvas2_ shifts off, even while hidden. I will filter its Move events and put it back over the viewport rect. I only do that when its position is not the origin, so my own setGeometry does not loop.

A few smaller things change as well. Clearing uses a document-wide cursor selection and removeSelectedText instead of setPlainText, so the clear becomes one undoable edit rather than wiping the undo stack. After the open dialog and its messages I call activateWindow, because the dialog has no parent and some environments do not hand focus back. The tab order runs inputtext_, outputtext_, tabPanel1_, previousBtn_, nextButton_, and focus starts in inputtext_. Bolding finds the first "[BOLD]" (1-based), takes it out, and then finds the next one in the shortened text. That position is where the run ends, and I format those code points bold and blue. With one mark I only remove it, and with none I leave the pane alone. The header needs the declarations for showEvent, Bolding and the guard flag.

Tests should open the window the way the program does, menu bar first, and check that the content is exactly 1258×620 and sits just below the bar. They should then resize to large, tiny and wide-but-short sizes. At every size the top row must keep its geometry, no two shown controls may overlap, all must lie inside the content, and the input pane must lie inside the page at least 100 high. The canvas must match the viewport rect, and the results pane must follow the input pane. Further tests should cover initial focus, typing straight away, Ctrl+Z after a clear, and the placeholder filling the pane after every clear.